Controls hidden from code sometimes appear anyway once their form is shown, and showing a child window can misbehave when it has not been placed in the frame's MDI area. A control's visibility should always match what the program set, and a child window should only be activated inside an MDI area that exists. This matters before we add MDI children that carry their own menus.

In FormView::Sync the Visible case calls setVisible only for a StatusBar or when w->isVisible() differs from c.Visible. But isVisible is false whenever an ancestor is hidden, as it is while the form is still unshown. So setting Visible to false on such a control looks like "no change" and is skipped, and the widget appears when the form opens. The comparison saves nothing, so I'll call setVisible(c.Visible) every time. Sync has a similar leftover. When no widget exists yet it assigns Ensure(c) to w and then returns, so the assignment is dead. I'll just call Ensure. In Show, the test "mdi || sub->mdiArea()" reaches sub->mdiArea()->setActiveSubWindow even when mdi is set but the subwindow has no area. Checking only sub->mdiArea() is the condition that guards the call. I'll also tighten the border-size comment.

Show still calls backend.RefreshMenuBar() after activation. Tests should pin down that an MDI child with its own menus puts only its captions on the frame's menu bar while it is active, and that the frame's own menus come back after it unloads. A screenshot case for the algorithm editor adds coverage of a richer form.